When a scan fails partway through the folder walk, the error reaches the window's handler, but the window stays busy: the animation keeps running, the browse button is not restored, and the status line and totals are not updated. Also, a scan can still be started again from the window's commands during the steps before the walk begins. A failed walk should leave the window as a stopped scan does, and a second start should be refused for the whole duration of a scan.

Today StartScan refuses a second start only when walk_ is non-null. walk_ is set only while the FolderWalk is alive inside its scoped block. Before that block, StartScan already calls the window: it hides the report page, starts the busy animation and makes the browse button visible, among other things. A command fired from one of those calls finds walk_ null and starts a nested scan. After the block, the closing steps run as plain statements. So an exception out of ScanFolder skips all of them and leaves the window looking busy.

I'll track "scan running" with its own flag, running_. A small guard sets it at the top of StartScan and clears it on every exit, including exceptions. The re-entry check tests this flag, and ScanRunning() exposes it as the one answer the window's commands should consult. The commands probably still test walk_ or something similar, so that needs a look. I keep walk_ itself, because it still means "the walk is active".

The closing steps move into EndScan(bool withReportPage). The walk block gets a try/catch: on an error it runs EndScan(false), so there is no report page, as after a stop, and then rethrows. The normal path calls EndScan(!StopRequested). One edge case: if a window call inside EndScan throws during the catch, that error replaces the original one.

Tests should cover four cases. A throw from ScanFolder stops the animation, restores the browse button, shows no report page, propagates, and leaves ScanRunning() false. A start attempted from a pre-walk window call is ignored. A throw from the initial ShowReportPage still clears the flag. ScanRunning() reads true during window callbacks.